When a value written into an exported XML document contains a character outside ISO-8859-1, such as the euro sign or curly quotes, nothing tells the user which value it was. The streaming document writer should record where in the document each such value sits, e.g. "remessa/programas/programa[5]/nomePrograma", so the export log can name the place and count it as an error.

Today XmlDocumentWriter streams elements with open, leaf and close and keeps only a stack of open tag names in m_open. That is enough to indent and to close tags, but it does not know an element's position among its same-named siblings. So it cannot name the place of a leaf whose text holdsForeignCharacter returns true for. The DOM path can compute placeOf after the fact by walking siblings. The streamer cannot look ahead, though. When it writes programa[1]/nomePrograma it does not yet know whether a second programa will follow, and it should add the "[n]" index only when namesakes exist.

So I keep a frame per open element. Each frame holds a Step with its tag and 1-based index, plus a shared pointer to its parent's per-tag counts. Leaves holding a foreign character are recorded as they are written. Names are only built in foreignPlaces(), when the counts are final, which is why it is complete only once the enclosing elements are closed. Leaves get a null namesakes pointer and are never indexed. The tests should cover the logged lines for both the control-character case and the euro/curly-quote case, plus the error count.